Weather fetch results come back without saying which request produced them. A slow, stale fetch can therefore be mistaken for the latest one and overwrite newer data for a place. Every result, whether failure, quick or final, should identify its originating request so outdated ones can be told apart.

In handleFetchWeather, each WorkResult gets only the kind and the place copied from the WorkRequest. That is true for the failure result, the early "quick" result carrying weather and alerts, and the final result. Whoever drains resultQueue can match a result to a location but not to a particular request. If two fetches for the same place overlap, the older one finishing last probably wins. The request already carries a number, so the simplest fix is to echo it into a new request field on every result. Matching on location plus timestamp would be fuzzier. A generation counter per place would also have to come from this number anyway.

All three paths have to set it. Missing one, especially the failure path, would let an old error or retrySoon flag clobber fresh data. The WorkResult struct needs the field. The consumer side still needs a look, so that it compares the number against the latest issued per place and drops older ones. A test should issue two requests, complete the first after the second, and check that the first's quick, final and failure results are all ignored.